The dip-short distance box accepts commas only because the form that owns it adds its own key handling on top of the shared input box. That handling sits outside the shared box's rules and outside its key tests. The shared input box should itself support a quantity field that also takes commas, so the behaviour lives in one place and can be tested alongside the other boxes.

Today the form subclasses the shared box as CommaQuantityBox and overrides keyPressEvent. When a comma arrives without Alt, the override computes the length after the keystroke, allowing for any selected text. If that length would exceed maxLength it beeps. Otherwise it passes the key straight to QLineEdit, skipping InputBox's own filtering. That works, but it is a one-off inside one form and no test covers it. I'd rather give FieldConfig a comma flag that InputBox honours. The form then sets it on its existing QuantityField(5, true) config, with change off as now, and the subclass goes away. The shared option style, which this form also carries privately, is probably headed the same way, toward a shared platform helper.

Since the key tests drive boxes by object name through this kit window, I'm adding a txtDistance box: QuantityField(5) with comma on and change off, placed after txtSilent in the geometry loop. The tests should pin down four things. Any number of commas is accepted. One decimal point is still allowed alongside them, and a second point is refused with a beep. A character that would push past five characters is refused with a beep. A box without the flag, such as txtHE, still drops the comma with a beep.